When "Kjør SQL fra fil" restores a backup, it swaps out the `items` table and has to make the triggers that keep the item line sums again on the table swapped in. They must run as their own account, and the database user the set-up made cannot name that account, so the triggers can be lost. Both a fresh set-up and the later run that tops up missing rights on older set-ups should give the user this server-wide right. They should report it as they do the other rights, and leave it alone where the user already holds it.

Today `accountRights` lists three rights for the program's database user: all rights on the business database with grant option, the right to read the `mysql` tables so backups include the accounts, and all rights on the databases restores keep aside. `grantMissingAccountRights` collects the lines of SHOW GRANTS into `held`. It skips a right when any line starts with that right's `shown` text, and otherwise runs the grant and reports `told`, or adds `lacking` to the failure message. Each of these rights sits on one database, so SHOW GRANTS gives it a line of its own, and a prefix test works.

The restore code now makes the `items` triggers again as their own definer account (ItemSumsDefiner). Naming another definer needs SET USER on the whole server. So I add a fourth entry: the statement "GRANT SET USER ON *.* TO" plus the account, a `told` text saying the user can now make the sum triggers, and a `lacking` text saying the triggers vanish when a backup is loaded. The right lets the account act as any other, root too. I accept that because on the private server the user who owns the server's folder is its root already, and I say so in a comment beside the entry.

The prefix test does not fit this right. SHOW GRANTS folds every server-wide right into one line, "GRANT a, b, c ON *.* TO …", and other rights may already sit on it in any order. I add a `serverWide` field holding the bare right name and keep `shown` for the database rights, with an empty `shown` on the new entry. A helper, `holdsRight`, keeps the old prefix test when `serverWide` is empty. Otherwise it looks only at lines that start with "GRANT " and contain " ON *.* TO ". It splits the text between them on ", " and matches the exact name or "ALL PRIVILEGES", since an account with everything must not be granted again. Exact matching of the split items keeps "SET USER" from matching some longer right name by accident. A line with "WITH GRANT OPTION" still parses, because that part comes after " TO ". The three older entries get an empty `serverWide`, so their behaviour does not change. The loop in `grantMissingAccountRights` calls the helper in place of its inline `any_of`.

The restore side also needs a look. When the triggers cannot be made, for example on a server that calls the right SET_USER_ID rather than SET USER, the restore should tell the user rather than fail quietly. That is probably the job of the note the restore code builds. The grant here uses the MariaDB spelling, and where the grant fails the existing failure path reports `lacking`.

Tests should pin down three things. A fresh set-up's SHOW GRANTS has a "GRANT … SET USER … ON *.* TO" line. An older set-up with SET USER revoked gets it back on the next run. A restore run as an account made like the set-up's keeps the `items` triggers and their definer, while an account lacking the right gets the note instead of silently losing them.